Case-insensitive comparison and space trimming are each defined several times over. The issue-form module exports its own SameText and TrimSpaces, and the lookups and database sources each keep a private SameText wrapper around the automation library's EqualsNoCase. The notification code has a private Trim that strips tabs as well as spaces, so its name says nothing about that difference. I want one shared set of text helpers used everywhere, and these per-file copies retired. Behaviour must not change. Required-field checks, length checks, checkbox and code comparisons, and address trimming should all give exactly the results they give today.

The issue-form code wraps EqualsNoCase in a public SameText, declared in its header under a comment saying that codes and user ids ignore case. It also exports TrimSpaces, which strips only the space character from both ends, "as the run time's Trim". The lookups source and the database source each keep an anonymous-namespace SameText that forwards to automation::EqualsNoCase. So the same one-line adapter appears three times, and its name hides the fact that it is just the library call. Callers of the issue-form header, including the mass-reassign code and the initial-action checks, pull SameText and TrimSpaces from the issue-form module even though neither has anything to do with forms.

My plan is to call EqualsNoCase directly everywhere and drop the wrappers. The lookups and database sources get a using-declaration for automation::EqualsNoCase next to the existing one for Variant. The issue-form header includes automation/text.h so its users see the library function. For trimming, I switch to the project's shared Trim and include core/writer.h in the issue-form source and the mass-reassign source. I could keep SameText as a thin alias in one shared place, but that preserves a second name for the same operation. Renaming call sites is mechanical and removes the ambiguity.

The point that needs care is what "trim" means. TrimSpaces removes spaces only. The notifications code has its own Trim that removes spaces and tabs, and a file-local function named Trim sits badly next to a shared one with different semantics. I rename it TrimAddress and base it on automation::TrimBlanks, with a comment saying that blanks around an address are not part of it. That keeps the tab stripping for addresses explicit. Before relying on the shared Trim in the issue-form and mass-reassign paths, I still need to confirm that it strips only spaces, like TrimSpaces. If it also stripped tabs, a required field posted as a lone tab would stop passing. CheckLengths would also measure trimmed text differently, and ConvertField would store different values on update.

Every call site that moves includes the following. CheckRequiredFields skips comments and checks blank-after-trim values. CheckLengths measures trimmed text when trimText is set. ConvertField compares checkboxes against "on" and trims text for updates. IsAutomatic compares against the prefix only after checking the length, so a short value still cannot reach the substr comparison. The Is and IsProject methods on LayoutField change as well. Outside this file, I update the bothChange, comments and ProjectCode comparisons in mass reassign, HoldsSecrets and the sort-direction check in lookups, the connection-string comparison in SetActiveConnection, and the resolution, status and assignee matches in the initial-action code. After that I need to search the project for any remaining SameText or TrimSpaces users, because the header declarations go away.

Tests should pin the semantics down rather than the names. A required text field posted as spaces only must be reported as "cannot be blank". A field posted with a surrounding tab needs its current result fixed, whatever that result is. "ON" and "On" must still check a checkbox. An assignee with the automatic prefix in mixed case must still count as automatic. The sort direction must accept "asc" in any case. A notification address padded with tabs and spaces must be queued without them.